The input window has an Edit menu with Undo and Redo, but these cover only the judgements typed into the fields. The document's notes have no place in the Edit menu and sit outside undo. I would like a Notes command in the Edit menu that opens a dialog for the elicitation's notes. An accepted edit should become one undoable step with its own menu name. Undoing or redoing it should put the notes back in the document. Without this, a notes change cannot be taken back. It also cannot mark the document as changed in the way judgement edits do.

Today JudgementUndo knows only the InputWindow. It reads the fields through Window_.Typed(), removes the credibility level, and compares the result with Committed_, which is a TypedJudgements. TakeCommit pushes a JudgementChange only when the two differ. Each command holds the before and after values, and PutBack writes them into the fields and refits. The notes belong to the Elicitation document. Nothing here reads or writes them, so there is nothing to undo.

The smallest change that keeps one history is to widen what a command holds. I'll add a JudgementState that pairs the TypedJudgements with the ElicitationNotes and give it a defaulted operator==. Then Committed_, the command's Before_ and After_, Current() and PutBack all work on the pair, and the existing "push nothing when nothing changed" check still works unchanged. I could keep a separate notes stack or a separate command class instead. That would split one Edit menu across two histories, and clean-state tracking on Stack_ would miss notes edits. The file actions apparently title the window from cleanChanged, so that matters. One stack with one state type avoids both problems.

The constructor now needs the document, so it takes an Elicitation& alongside the window. Whoever builds JudgementUndo has to pass it, and I still need to find those callers. Current() returns the typed judgements without credibility, plus Document_.Notes(). PutBack restores the fields, calls Document_.SetNotes, updates Committed_ and refits as before. The refit runs even when only the notes changed. That costs little and keeps PutBack simple.

For the menu, I'll add a separator and a "&Notes..." action named NotesAction under Undo and Redo. It opens NotesDialog on the current notes with the window as parent, and on Accepted calls ChangeNotes. One edge case needs care. The fields may hold finished-but-uncommitted text when the dialog opens. If I set the notes and push once, that field edit would be folded into the notes command, and its menu name would become "Change Judgements". So ChangeNotes first calls TakeCommit to push any pending field change as its own command. Then it sets the notes and pushes again. I'll split the comparison and push into a private Push(JudgementState) that both paths share. If the dialog comes back with the same notes, Push sees equality and pushes nothing.

DescribeChange now takes two JudgementStates. It compares the notes first and adds "Change Notes" when they differ, then runs the existing per-field checks on the Typed parts. A notes-only command is therefore called "Change Notes", and a mixed one still falls back to "Change Judgements". The header comments on the undo rules and DescribeChange should mention notes. The credibility level stays outside the state.

Tests should check several things. Accepting new notes pushes one command named "Change Notes". Undo restores the document's old notes and redo reapplies them. Accepting unchanged notes pushes nothing. An uncommitted field edit made before opening the dialog becomes a separate command, placed before the notes command. Committed() reflects both the judgements and the notes after each step.